In the output editor test about edits reaching the group, the setup line for channel 4 has a trailing comment that only says "not in the group". It does not say why the values are set or what should happen to them. Readers should see the intent at once.

Inside each case's loop, the test sets the case's field on channels 1 to 4 to the same starting value. It then sets phase, level and limiter on out(4) to 1, 7 and 9. The only hint of why is the trailing note "not in the group", and the std::tie assignment is split over two lines with that note hanging at the end. What the test really means is that channel 4, which I take to be output E, sits outside the group. So whatever the action on B does, E's values must be left alone.

I'll move the explanation onto its own line above the assignment and say it in those terms. That lets the assignment fit on one line. This is wording and layout only: the values, the loop, sink.edits.clear(), c.act() and the expectations stay exactly as they are. No other test needs changing.